Everything about batch collection lives in two places today. The batch runner sits in the app layer under qv::app, and the batch list, pace settings, product records and states sit in the collect layer under qv::collect. Anyone working on batch collection has to move between two modules, and the collect layer holds state that only batch mode uses. The batch pieces should be gathered into one module and one namespace of their own, with behaviour unchanged. The benches and tests that drive a batch should keep building and measuring exactly as before.

This stall bench drives a batch of kBatchProducts products through the runner. To do that it pulls in app/batch_runner.h and collect/batch.h, and it names qv::app::BatchRunner, qv::app::BatchSteps, qv::collect::BatchEntry, qv::collect::PaceSettings and qv::collect::ProductState. The split follows where the code happened to grow, not what it is about. The runner is a QObject that sequences products and their pauses. The record, pace and state types are plain data, and apart from the benches and tests only the runner and its panel use them. One batch module holding the runner, the panel and the data makes the ownership clear and gets batch-only state out of collect.

I am moving the files into a batch directory and renaming both namespaces to qv::batch. I could have kept the old headers as forwarding shims, or added using-aliases in the old namespaces. But every caller is inside the project, so rewriting the includes and qualified names is cleaner and leaves no second spelling behind. In the runner itself, references such as collect::ProductRecord and collect::next_pause become batch:: names. The Chinese status strings and the retry-on-failed logic stay as they are.

Apart from this bench, the per-product timing bench (which has a using qv::app::BatchRunner and uses product_state_text) and the batch site test need the same rename. Any other file that mentions qv::app::BatchRunner, BatchPanel or qv::collect batch types probably needs it too, and the build files need a look so the new directory is compiled and linked wherever the app used to get these sources. Include order changes because the batch headers now sort after app/shell.h. Reformatting the Row initializer is only layout; it still takes the label, the measure call and three empty fields.

No behaviour changes, so a successful build is the main check. The batch site test should still pass unchanged: the states and attempts per product, the pace with spread 0, and the steps for card, reviews and gifs. The benches should still report "N of M done" or "did not start" the same way.